The web build can draw one frame on the virtual clock for tests (index.html?frame=MS), but it gives no way to learn how long drawing that frame takes in the browser. We want to measure the drawing cost of a chosen frame from the page. The page should also accept a repeat count (index.html?frame=MS&repeat=N), draw the frame that many times, and report the typical time back to the page. Without this, rendering speed under WebGL can't be tracked or compared. A bad frame time or repeat count should still fail clearly.

Today the program's entry point scans the arguments for "--frame", parses the number after it with strtoul, and checks that the text starts with a digit, is entirely consumed, and is at most 24*60*60*1000. The scan returns a bool and passes the value and its validity back through out-parameters. If the value is invalid, it reports an error, tells the page "failed" and exits with 2. Otherwise it calls drawFrameAt(ms) and tells the page "drawn" or "failed". There is no way to ask for timing. I want a "--repeat N" option next to "--frame", which the page passes through from its query string.

The drawing side gets a repeat count and an out-parameter for the median draw time. It draws repeatedly, reading a pixel back each time so the GPU work is finished before the clock stops. The page bridge gains noteDrawTime. On this side I need to parse two numeric options the same way. Rather than copy the frame parser, I'll generalise it into numberAfter(argc, argv, name, most). It returns nullopt when the option is missing, the number when it is valid, and -1 when it is malformed or above `most`. Because of the leading-digit check, a valid value is never negative, so -1 can safely mean "bad". I'll switch to strtol and long, since both limits fit and I want one signed type. Repeat gets a ceiling of 1000 so a typo can't hang the page.

The drawing branch moves into its own function, drawOneFrame(ms, repeat). It rejects a bad frame or a bad repeat with one combined message covering both ranges, then tells the page "failed" and returns 2 as before. Otherwise it calls drawFrameAt with repeat.value_or(0). It reports the draw time only when the draw succeeded and a repeat was actually given, so plain frame tests send no measurement. "--repeat" without "--frame" is simply ignored, and normal playback is unchanged. Repeat 0 is allowed. The median then comes back as 0.0, which still gets reported. That is a little odd, but harmless.

Tests should cover: frame alone still draws and tells "drawn" with no draw-time callback; frame with a valid repeat delivers exactly one onDrawTime; a non-numeric repeat or one above 1000 fails with exit status 2; a missing value after either option fails; and an out-of-range frame still fails. The page script probably needs to map the repeat query parameter and define onDrawTime; that still needs a look.